The grid still cannot draw a sheet. Cell painting, cell refresh and the update-region calls only bump a repaint counter or return false, so a window shows no text, grid lines, backgrounds or edit buttons. I want the grid to paint its cells for real, so that a form holding an invoice (merged title, item rows with Chinese and Latin text, wrapped descriptions, a currency column) can be rendered and saved as a picture. Features that later work will finish, such as title bands, borders, pictures, page lines and in-place editors, should degrade to a plain, sensible look and not crash or leave gaps.

This file collects the grid's placeholder definitions. Several of them stand in for painting. `RefreshCell` and `UpdateCell`/`UpdateEmptyCell` only increment `FRepaintCounts.Cells`. `DrawCell` and `DrawEmptyCell` return false. `InternalUpdate` just invalidates the rect. `CellDisplayText`, `GetCellPrintRect`, `GetPriorVisibleCol`/`Row`, `GetCellReadOnly`, `MeasureRichText`, `UpdatePanelRect`, `ImageListChange` and `ChangeTitleWH` sit here too. Nothing ever reaches a canvas, so the grid has nothing to show.

I'm bringing in the real cell painters in their own unit. The definitions above belong with them, so they leave this file; keeping them here would give duplicate definitions. The cell-merge tests read `GetRepaintCounts().Cells`, so the real refresh and update paths must keep counting repaints the way the stubs did. The painters also call into pieces whose full versions belong to later work: title bands, borders, pictures, background bitmaps, page lines, focus clipping and in-place editors. Those calls need working fallbacks here now, not missing symbols.

I'm choosing fallbacks that still produce a readable sheet rather than empty no-ops. `LineTo` becomes a plain MoveTo/LineTo in the canvas pen, with the width ignored. `Rectangle` and `RectangleEmptyCell` share a helper that draws the four sides of the rect. The left and right sides run to `Bottom + 1`, and the top and bottom run to `Right + 1`, so the corners close. A top or bottom side that is not allowed is drawn in the back colour, so a neighbour's line doesn't show through a merged or empty run. The helper must restore the pen colour afterwards, or the next cell inherits the back colour. `CopyBackGround` fills the destination with the current brush. `DrawGraphic` clears `PictureRect` and returns false. `DrawPagesLine` draws nothing. The `TInnerPanel` band pieces (corner, left and top cells, last column and row, button-down states) are empty for now.

For clipping, `SaveUpdateRegion` returns false, sets `Region` to null and `Saved` to -1, so the clip stays as it is. `RestoreUpdateRegion` deletes the region only if it is non-null, so it is harmless with that result. `Resize` recalculates the view region, resizes the title panels and invalidates before calling `TCustomControl::Resize`, so a resized window repaints with fresh geometry. With no in-place editors yet, `IsSelectionActive` is simply "handle allocated and focused".

Edit buttons need a visible shape. I take a strip at the cell's right edge, 17 wide and inside the grid lines. Its left edge is clamped to `R.Left + 1`, and it is skipped when empty. `esSimple` paints nothing. A pick list gets a combo-box scroll frame. An ellipsis gets a push button with three black pixels across the middle, spaced 3 apart. The spin button splits the strip at its midpoint into up and down arrow frames, and needs a strip at least 2 high. Pressed states map to `DFCS_PUSHED`.

Tests should pin several things. Repaint counting must survive the move; the merge tests check it through their new shared grid fixture. The plain grid lines must cover the right-hand and bottom corner pixels and leave the pen colour unchanged. A disallowed side must come out in the back colour. Buttons must stay inside the cell and draw nothing for `esSimple` or degenerate strips. An end-to-end render of the demo invoice should produce a picture with text and lines.